The source files are formatted unevenly. Include lists are out of alphabetical order, and one file repeats headers. Some wrapped calls and conditions follow one width while others follow another, and trailing comments don't line up. The code should follow one consistent layout, with sorted includes, a single line-length convention and aligned comments, so that diffs stay small and reviews are about behaviour rather than whitespace.

In the splash file, "ui/shell/JanelaPrincipal.h" is included before "ui/look/Aparencia.h" and "ui/look/Pecas.h", so the list is not sorted. The call to indicador->setGeometry wraps at a width much narrower than the rest of the project uses. The primaryScreen check with move() is split over two lines, and the "centred in the window" comment is not aligned with the comment on the line above. The start file, the benchmark main and the main-window sources have the same problems. JanelaPrincipal's implementation repeats the CamadaMensagem, Globais and Sobreposicoes includes lower down in its list, and the menu page has QMouseEvent placed before QLabel. The cause is that no single formatting convention has been applied everywhere.

I will apply one convention across every file: alphabetical includes within each group, dropped duplicates, a wide column limit so short calls and conditions join onto one line, nested ternaries broken and aligned, lambda arguments aligned to the opening parenthesis, and trailing comments aligned. Doing it mechanically everywhere beats hand-fixing one file, because it leaves nothing inconsistent behind. None of this changes behaviour. The splash timer interval, the geometry arithmetic and the centring stay exactly as they are. There is nothing new to test. The check is that the build still succeeds and that the removed duplicate includes were truly duplicates, so reordering doesn't expose a hidden header dependency.